Link checking has two copies of the same logic. The resolver that reports book links has its own small decoder for escaped letters, digits and "-._~", while the URL helpers already decode engine escapes. The "which is not in the book" message is also written out twice: once by the content link check and once by the main form's check of System.xml and toolbar links. These copies can drift apart. The escape decoding should live with the other URL escape handling and follow plain ASCII rules. Both checks should produce the broken-link message from one place.

Today `ResolveBookLink` runs the path through a file-local `DecodeUnreserved` before folding dot segments. It does the same for the path of a link to another of our schemes. That function carries its own hex lambda, which repeats `HexValue` in the URL helpers. It also decides what to decode with `std::isalnum` plus "-._~". It only decodes a "%XX" when `i + 2 < path.size()` and both digits are hex; anything else is copied as written. `DecodeEngineEscapes` in the URL helpers already has this same loop, with a different test for which byte to decode.

I want one loop that takes a predicate. `DecodeEngineEscapes` keeps its current set through it: bytes from 0x80 on, plus " < > ` { } | ^ %. The unreserved decoder gets explicit ranges: 0–9, a–z, A–Z and "-._~". I prefer that to moving `std::isalnum` over. `std::isalnum` depends on the current locale, and the engine writes only ASCII letters as themselves. Spelled-out ranges state that directly. It is probably a behaviour change only for a byte of 0x80 or more under a non-"C" locale. The bounds check and the hex test stay as they are, so a truncated escape such as "%4" at the end still passes through untouched. The declaration goes next to `DecodeEngineEscapes` in the URL header. Both call sites in `ResolveBookLink` switch to it: the other-scheme branch, which still turns a backslash into "%5C" afterwards, and the relative/absolute branch feeding `RemoveDotSegments`.

For the message, `CheckLinks` builds "The link \"…\" leads to \"scheme:path\", which is not in the book". `TfrmMain::CheckBook` builds the same text with "mfs:" hard-coded. I'll add `MissingLink(reference, to)` next to `ResolveBookLink` and declare it in its header, using `to.Scheme`. In `CheckBook` the loop already skips anything whose scheme is not "mfs", so the text stays as before. Both report calls keep their own file and line arguments; only the message moves.

While in the form I'm also tidying `Step`. It currently takes a plain function pointer plus a separate text argument just so the variables step can find the failing line. A `std::function` lets the lambda capture `variablesText` by reference, so the extra parameter goes away. The declaration's default becomes an empty function, and the `lineOf ? … : 0` test still works on it.

Tests should pin down the decoder. "%41" and "%7e" decode to "A" and "~". "%2F", "%20" and "%5C" stay escaped. A trailing "%4" or "%" is left alone. An escape for a byte from 0x80 on stays escaped whatever the locale. `DecodeEngineEscapes` should still decode "%25" and "%E9" while leaving "%41" as written. `ResolveBookLink` should still produce the same paths for dot segments and encoded letters. For `MissingLink`, a check on the exact text covers both an "mfs" and a "system" target.